Saving the collection can only read the live card table, so an autosave would have to stop the window while it writes, or read rows that the user is editing. I want a frozen copy of the whole table, cheap to take even with very many rows and readable from another thread, that saves to exactly the same bytes as a normal save on close.

Today the model keeps each row as one packed text with a cumulative end offset per field. WriteCollection walks rowCount() and Cell() on the live model from the bottom row up, so it needs the GUI thread and a table that does not change while it writes. The obvious copy is RowCard() for every row, or copying each row's own string. Either costs at least one allocation per row, and at around 100,000 rows that is most of the time. So I will total the text sizes once, reserve a single buffer, and for each row append its text, record where it starts and keep its ends array as it is. Cell() on the copy must match the model: an empty view for an out-of-range row or column, and column 0 starting at offset 0.

The write loop becomes a template over any table with rowCount() and Cell(), so the autosave cannot drift from the close path. RowBlock also gains Cell, SetCell and Reserve, probably for the CSV work. Tests should check that a copy still returns the old cells after the table is edited, that an empty table copies cleanly, and that writing the copy produces the same bytes as writing the table.